A controller settings file of full length but with values the game cannot use is taken in as if it were fine. Mouse bounds whose minimum is not below their maximum, or a dead zone below 0 or above 50 percent, end up in the live configuration. A bad dead zone probably trips an assertion when it is applied. We want such a file handled like a short one: log "-> contrldx.cfg is damaged. Being ignored!" and keep every default, with no half-loaded state. A corrupted file should not crash the game or leave controls unusable.

Today LoadControlSettings reads the header and then writes straight into live state. A sensitivity between 0.25 and 2.5 goes into MouseSensitivity, and SetMouseBounds is called with whatever minx, maxx, miny and maxy the file holds. Each per-config block then lands directly in Config[c]. Binding codes outside the table are already reduced to NO_INPUT, but nothing checks the mouse box or the dead zone. Later in the same loop, a joystick set to analog steering gets its stored settings applied. That path probably goes through SetDeadZone, which asserts the percent is in 0..50, so a stray byte in the file can stop the game instead of being ignored.

Checking inside the existing loop is not enough. By the time config 2 shows a bad dead zone, the mouse bounds and configs 0 and 1 are already overwritten, and returning there would leave a mix of file and default values. So I read everything first into a local array of plain records with the same fields as ControllerConfiguration. I note damage along the way: crossed or equal mouse bounds, or a dead zone outside 0..MAX_DEAD_ZONE_PERCENT. The reading itself never stops early, so all the bytes are still consumed in order. Only when the whole file checks out do I apply sensitivity, bounds and the configs, then run the existing per-joystick application. If anything is damaged, I log the message and return before touching state. IsAnalogSteering needs care: only the gamepad and joystick configs take it from the file, so each record starts from the current Config[c] value and is overwritten only for those two.

I put the 50 into a named constant, MAX_DEAD_ZONE_PERCENT, next to the other controller limits. SetDeadZone's assertion and the load check then share one bound. The assertion text still reads "50", which matches the constant's value. Sensitivity keeps its current behaviour: out of range it is silently skipped rather than marking the file damaged. I am not changing that here. The binding copy uses std::copy with std::begin and std::end, which needs algorithm and iterator included.

Edge cases: the dead zone is an int8, so a byte like 0xF0 reads as negative and has to be caught by the lower bound, not only the upper one. Equal bounds (minx == maxx) count as damage because they give an empty box. Damage in any one config rejects the whole file, even if the others are fine.

Tests should use full-length files, so the short-file path is not what triggers. One case has crossed mouse bounds, one has a dead zone of 51 in a non-keyboard block, and one has a negative dead zone. Each should expect the damaged-file log line and the same defaults a missing or short file leaves, such as CONF_KEYBOARD staying active. The existing valid-file cases must still load as before.